Reading long files of usual lines is slower than it should be, and the cost sits in the per-line loop that records each line's elapsed time and duration. The loop keeps more extended-precision work alive than it needs to, and the digit reader divides by powers of ten held in extended precision, which is expensive to load. I want this loop made cheaper while every recorded value stays bit-for-bit the same: the series, the maxima, the total, the day count and the last elapsed time, including across midnight and when capacity is reached.

Today `kPuissances` is an array of twenty `long double` powers of ten, from 10^0 to 10^19, and the digit reader divides by one of them. On x87 a `long double` operand is a ten-byte load, which is slow. Every entry is exactly representable as a `double`: 10^19 is 2^19 times 5^19, and 5^19 is below 2^53. A `double` array therefore gives the same exact divisor, widened on use, and costs only an eight-byte load. I want this claim checked at compile time, not just stated, so a constexpr lambda can build the powers in `long double` and compare each `double` entry. Any wrong literal then breaks the build.

The other cost is in `Releve::range`, reached from `ajoute_usuelle` for every usual line. It computes the elapsed time `x` first, may redo it after a day rollover, and only then stores `cumul`, `serie_y` and `max_y`. So `heure`, `y`, `somme` and `x` are all alive together, along with `max_x`, `max_y` and `derniere_duree`, and that is more extended-precision values than the register stack comfortably holds in the loop. My fix is to do the duration's part first, setting `cumul`, `serie_y[nb]` and `max_y`. After that `y` and `somme` are dead, and the elapsed time is worked out with fewer values live. I also pull the elapsed-time formula into a small `ecoule(heure)` so the two computations, and a third one elsewhere, cannot drift apart.

`derniere_duree` is written on every record, yet only the last write matters for a run of usual lines. I make `range` a template on whether it keeps that field. `ajoute_usuelle` passes false, and other callers keep the default true, so their behaviour is unchanged. `enregistre_les_usuelles` then remembers the seconds of the last line it recorded and, after the loop, sets `derniere_duree` once through `ecoule`. That is only correct if the result equals what the last record computed. `minutes_des_jours` only grows, and it grows inside `range` before that record's `x` is computed, so its value after the loop is the one the last record used. I rebuild the time as `LigneUsuelle{derniere_seconde, 0, 0}.heure()`. This matches only if `heure()` depends on the seconds field alone. That is probably the case, but I still need to check the definition before relying on it.

There are edge cases. If capacity is hit on the first iteration, nothing is recorded, and the `r.nb != deja` guard leaves `derniere_duree` as it was rather than computing it from a zero time. If the last line rolls over to the next day, `x` is recomputed inside `range`, and the value after the loop sees the updated `minutes_des_jours` as well. The `static_cast<double>` stores into `serie_x` and `serie_y`, and the comparisons for `max_x` and `max_y`, operate on the same values as before, only in a different order. So the results should not change.

I could have kept `long double` powers and only reordered `range`, but the slow load is a separate cost and the switch costs nothing in exactness. I could also have passed the already-built `LigneUsuelle` out of the loop, but `lu` is overwritten by `source.usuelle(lu)`, so keeping the seconds is simpler.

Tests should pin down the exact parsed values for inputs with up to 19 digits and each mark, and confirm that `derniere_duree` equals the last record's `serie_x` value. Cases worth covering are a single line, many lines, a midnight rollover on the last line, a line in the same second as the origin, and a capacity stop with no new record.